In the render view test, the check in `expectPreviewAt` that each magnified preview cell matches the grabbed sheet pixel is longer than it needs to be. It fetches the sheet pixel into a temporary and then writes a separate assertion for each corner of the 16-pixel cell. The wanted outcome is a shorter check that behaves the same and is easier to read, with the same failure messages.

Today `expectPreviewAt` first asserts the pointer position. It then loops over an 8×8 grid. For each cell it reads `sheetPixel(mouseX + 2 + a, mouseY + 2 + b)` into `grabbed`. It asserts that the canvas pixel at offset 1 and the one at offset 16 within the cell both equal `grabbed`, and each assertion reports `a,b` on failure. The two assertions differ only in that offset. I can fold them into an inner loop over the corners 1 and 16 and compare against `sheetPixel` directly, which also makes the braces and the temporary unnecessary.

Behaviour stays the same. The same canvas positions are compared against the same sheet pixel, still with ASSERT_EQ, so the first mismatch still stops the check. The message still names the cell as `a,b`, but it no longer says which corner failed; before, that was only given by the line number. Sampling the sheet pixel once per corner instead of once per cell costs a second read, which probably does not matter. The trailing EXPECTs on the pixel under the pointer and on `kPreviewImage` stay untouched.